The remote `setupctchannel` command accepts any beam energy, including 0, negative values, inf, nan, or energies far outside the range where the attenuation source has data. The channel then ends up with all-zero or not-a-number attenuation coefficients. The command should refuse such energies with an error, as the text data file and the CT properties dialog already do. A refused call must leave the channel's energy and coefficients as they were.

Today `SetupCtChannel` checks the channel index and whether the recalc table is there. It then saves the matrix and the old energy and applies the parsed value without checking its range. When the attenuation source for the document's `attenuationMethod` has no data at that energy, every coefficient of the channel comes out 0 or NaN. The data file loader and the properties dialog already reject this case. I want a single shared check, `CheckBeamEnergy(method, keV)`, that returns "" or a refusal that starts with "beam energy". The remote command will call it before it saves or changes anything, so an error return needs no rollback. Putting the check in one place keeps the message and the bounds the same for all three entry points. The other two probably should be moved over to it, and I still need to look at them.

The test should send "0", "-1", "inf", "nan" and "1e9" to channel 2. For each one it should expect a reply that starts with the "G:ERROR:Command 'setupctchannel' - beam energy " prefix. It should then confirm that `ctBeamEnergy[1]` is still 30 and that the lacMatrix entry at (1,1) has not changed. NaN matters here because a plain range comparison lets it through, so the check has to reject it explicitly.